The headless frame monitor never writes the console's log files, the event log and the status log. On the console an operator turns them on in the "File Logging" window, but the monitor has no window. The monitor should write them whenever its INI settings name them, and the --config help text should list the keys it reads.

Right now main logs "watching frame" and calls monitor.start(fields) without touching the engine's logging. The --config help mentions "logging" only vaguely, next to Frame and Listen. The engine already knows how to write both files once it is handed a LoggingChoice. So what's missing is building that choice from the [Monitor] keys SimpleLog, DetailLog, LogInputs, LogOutputs, LogMatrices and LogPower. Naming a file turns that log on, and a card range left out means every card. When neither file is named, service::loggingChoice returns nothing, and main should then leave logging alone. Card ranges with no file named are ignored.

In main I'll call monitor.engine().start() first, then setLogging when there is a choice, then monitor.start(fields). This is the same order the test harness uses, so the program and its tests set up logging the same way. The help text should name SimpleLog and DetailLog. One unit test covers the settings-to-choice mapping. A monitor test should set SimpleLog, take an output offline, and check that events.log contains the OFFLINE message.